The short-match copy in the block decompressor is slower than it should be. It reads back output bytes it has only just written, and the processor stalls on that read. Decoding these matches should be faster, and the decompressed output must stay byte-for-byte the same.

In `TBlockCoder::DecompressBlock`, the short-match path copies 32 bytes with two `copy16` calls, from `out + o - offset` to `out + o`. It then advances `o` by only `(key & 0x0F) + kMinMatch`. That length never exceeds 16 by more than two bytes, so most of the second 16-byte copy is wasted. Worse, its source starts at `from + 16`, which often lies in output written moments before. The processor can't forward those stores to one wide load, so the load waits for the stores to complete. My fix keeps the first `copy16` and moves the remaining two bytes through a `std::uint16_t` with `memcpy`. That small load is more likely to be served by forwarding.

This path also writes fewer bytes past the match end than before. I still need to check where this branch is chosen, to confirm how small `offset` can get here. If `from + 16` can overlap bytes written by the first `copy16`, both the old and new versions depend on that write order. Tests should round-trip short matches at every length up to the maximum, with small and large offsets, and compare the output exactly. A benchmark on match-heavy data should show whether the stall is gone.